Downloading from file share and naming a level both decide separately whether the player's level folder holds a file the level lists leave out. Each keeps its own copy of that check and its logging. They should share one rule, so that such a file is always kept and reported the same way.

Today `FileShareBrowser::download` builds the path with `getUserLevelFile`. If `getLevelCache()->hasLevel(name)` is false and the file exists, it loads the tree with `loadPlayableTree` into an element with an empty root name. It logs "is not played" on failure and refuses the download. `refuseTakenLevelName` repeats the existence check, the load and the same log line, then shows its own message when the file cannot be played. The download path only needs a yes or no. The naming path also needs to know whether the file is playable. Two copies like this drift apart: the root element name already differs from `LEVEL_ROOT`, which the level code probably expects.

I'll move the test into `Level`, since it owns the cache, the user folder and the loader. It returns whether the file is unlisted, logs the reason when the file will not play, and reports playability through an optional out-pointer. Each caller keeps its own message text. The helper also checks `hasLevel`, which `refuseTakenLevelName` did not do at that spot. I still need to confirm that its enclosing branch already rules listed names out. Tests should cover four cases: an unlisted playable file refuses the download with no error logged, an unplayable one also logs, a listed level is not refused here, and a missing file is not refused.